The open book's document lets any code write its rows, view, cursor, file details and flags directly. Undo only works if each caller remembers to start the history, record a step with the right undo cursor, or revert by hand when it gives an edit up. Forget one call and undo goes wrong, or the sorted-data and period-total flags stop matching the rows. Changes to the book should have one route that either records them as a single undo step or drops them completely. Loading another book should clear the history and the start state. The editing tests should be written against that route.

Today the editing code is a set of free functions working on a `BookDocument` whose fields are all public. `startEditHistory` takes a snapshot of `ob.book` and an `EditState` (view, row, column, file identity). `recordEdit(ob, undoRow, undoColumn)` pushes a step. `undoEdit` and `redoEdit` restore rows and then call `takeState`, which sets the view, reruns `followRows` for `showsSortedData` and `hasPeriodTotals`, clamps the cursor and copies back every file field. `revertEdit` throws away unrecorded typing. `dropEditHistory` clears everything. The old test shows the protocol. It sets `ob.view` and `ob.currentRow` by hand, then calls `recordEdit(ob, 4, 7)`, passing the cursor from before the edit. Nothing makes anyone follow these steps.

The root cause is that the document has no say over its own state. A caller can change rows without recording them. It can set `ob.view` without updating the flags, or report a wrong undo cursor. I want to make the fields private and put the rules in the document. I considered keeping the free functions over private fields, with friend access. That would still leave "call revert if you bail out" as a convention. Instead I am adding a scoped edit object, `BookDocument::Edit`. It hands out a mutable book and takes a new view and cursor. `commit()` records one history step. If the object goes out of scope without a commit, the book, view and cursor go back to how they were. Dropping an edit becomes the default, and the edit knows the cursor it started from, so callers no longer pass an undo cursor. Loading a book becomes `replace(book, file identity, view, row, column)`, which also drops the history and the start state. Undo and redo move onto the document as well. The tests call them with an empty braced argument, and I still need to check what that parameter carries.

`restoreStartState` now takes the edit. It reads `hasStartState()` and `startRows()` from `edit.document()`, keeps the current titles row and calls `setView(BookView::None)`. The explicit `followRows` and cursor clamp go. I am counting on the document to handle flags and clamping when it takes the view and cursor, and I need to confirm that. The old `startRows.empty()` guard also goes, so I need to make sure `keepStartState()` can never set a start state with no rows.

Other code has to follow. Session code reads `file().deposit` and `isModified()`, and `reset()` replaces assigning a fresh document. Test fixtures move the cursor with `setCursor` and type with `typeCell`. Where they need raw access, such as the row-limit test, they use `typingRows()`. A small setup helper lets tests flip the deposit flag.

In this test, undo must bring back the rows and `BookView::None` with both flags false and the cursor at 4,7, and a second undo must return false. Redo must restore the rows, `DateSort`, both flags true and row 2, and a second redo must return false. The abandoned edit is the important case. It inserts a line, sets a description, switches the view to None and moves the cursor to 3,3, and none of that may survive. The rows, `DateSort` and row 2 must stay, `undoCount()` must still be 1, and `hasUncommittedTyping()` must be false.

For the start state, calling `restoreStartState` before any start state exists must return false and leave nothing behind. After `keepStartState()`, one committed edit and one committed restore, the book should have 6 rows matching the loaded ones, keep "new title" in the titles row and show an undo count of 2. Finally, a second `replace` must leave no start state and nothing to undo.